When a table is open shared, a handle that reads a record without taking a lock can still get a half-written row. Today it copies the bytes more than once and trusts them when two looks agree. A writer paused partway through a row, for example set aside by the scheduler between two pages, can leave the same half-old, half-new bytes for both looks, and the reader then returns a torn record. Unlocked readers should always see a row wholly as it was before a write or wholly after it, whether the writer is on this computer or another.

Right now `readStable`, when unlocked, compares repeated copies. Where the backend maps the file and this handle's transaction holds none of its own bytes, it copies from the mapping, reads the file, and checks that both match a second look at the mapping. Otherwise it reads from the file, with a `tryLock` on `kCommit` to refresh a stale network cache when the read comes up short, and then re-reads until two reads agree. That only detects change between looks. A write that is stalled in the middle is stable, so the comparison passes on torn bytes. No amount of re-reading fixes this. The reader needs to know that a write is in progress.

So I am making row writes and unlocked reads coordinate through a byte-range guard lock at `kGuard + offset`. In shared mode, `storeRecord` writes through `writeGuarded`, which holds the guard exclusively for the write. Other modes keep plain `writeAt`, since nobody else reads those files. `readStable` calls `readGuarded`, which holds the guard shared for the copy, taken from the mapping where there is one and from the file otherwise. It lays the overlay on afterwards and reports truncation through the same error `readExact` throws. I chose a lock over smarter comparing because it also covers a writer on another computer, and the guard is held only for one read or write, so waiting on it is short. `holdGuard` does a few yields, then short sleeps, and fails with ETIMEDOUT after 30 seconds. With an overlay, `writeGuarded` writes plainly, because those bytes are not in the file yet. Locked reads still use `readExact`. I drop the old comparison loop, and with it the `again_` buffer probably becomes unused and needs a look.

The test needs a backend that stops a row write halfway until it is released. It counts refused guard locks, starts an unlocked read, releases the writer once the reader blocks or finishes, and expects the reader to see the new row in full.